Following a redirect fails when the server sends a body with the redirect, such as nginx's short HTML page, a small fixed-length body, or a chunked body. The completion callback runs while the old reply is still being read. When that callback starts the next request, the rest of the old reply is fed into the new transfer and spoils it. Every redirect should reach its target whatever page comes with it. A transfer should still count as running until its result has been delivered.

Today `End` closes the socket and calls `done` at once. That happens inside `Feed`, which loops while `Running()`, and `Running()` only means `m_socket` is non-null. If `done` follows a redirect, it calls `Start` again from inside the callback, so a fresh socket exists. When control returns, the loops in `Feed` and `OnReadyRead` see a running object and push the unread bytes of the old reply into the new one's parser. A redirect with no body gets by. One carrying a page breaks.

A guard in `Feed` that checks whether `End` ran would be fragile, because several callers sit on the stack. Instead I report from the event loop with a queued `invokeMethod`, so the call stack of the finished transfer has unwound before `done` runs. I split the notion in two. `Connected()` means there is a socket, and the feeding loops and `OnClosed` use it. `Running()` stays true from `Start` until the report has run or `Cancel` came, so callers don't think the object is idle while a result is still queued. `m_reportDue` covers that gap.

A queued report can go stale. `Cancel` must suppress it, and so must a new `Start` before it fires. A counter `m_transfer` is captured in the lambda and checked in `Report`. `Cancel` bumps it and clears `m_reportDue`. `Start` probably must bump it as well, and that still needs a look. Tests should follow a 301 with an HTML page and Content-Length, a 302 with a small body to an absolute address, and a chunked 307. Each should land on the target file.